Today the command-line client can only reconcile statements and work the month close. It has no way to load a company's books from a file, so a new client's bank accounts, chart of accounts, cost centres, entry types, histories and ledger entries must be keyed in some other way. The user wants four things from the command line. First, to import a CSV of each kind through the server, with a clear count of new, existing, changed and refused rows. Second, to list past imports. Third, to undo an import. Fourth, to post an account's opening balance once.

Right now `main` takes `--version` and then dispatches the `--servidor` forms: reconciliation of an ARQUIVO, `--fechamento`, `--fechar`, `--reabrir`. The help text in `kHelp` lists only those. On the client side, `TServerMethods1Client` is gaining `Importar`, `DesfazerImportacao`, `GetImportacoes` and `SaldoInicial`. The server's method table and `CallImportMethod` answer these calls. The client program itself has no command that reaches any of them. The methods are there, but a user has no way to call them.

The import commands have a different shape from the existing ones. They take `--servidor HOST:PORTA` and no statement ARQUIVO, and they carry options of their own: `--importar TIPO ARQUIVO`, `--conta`, `--simular`, `--parcial`, `--colunas`, `--dc`, `--importacoes`, `--desfazer-importacao N`, `--saldo-inicial VALOR --data --conta`. Folding all of that into the current `ReadServerOptions` path would mix two argument grammars in one parser. So I'll put the import operations in their own unit, `ImportaLivros.h`, exposing `RunImportOperation(args, stdout, stderr)`. It returns an optional exit status. When it recognises one of its own flags, it handles the call fully and `main` returns that status. Otherwise it returns nothing and `main` carries on as before. I call it after the `--version` check and before the `--servidor` branch, so the existing forms run exactly as they do now whenever no import flag is present. That unit still has to read the token options that are documented for every `--servidor` form. It probably should share the connection setup rather than copy it, and I need to check that.

Edge cases are mostly in the CSV reading. The separator may be ; or , and the encoding UTF-8 or Windows-1252. Headers can be renamed through `--colunas "data=Dt. Mov;valor=Valor R$"`. A D/C column means the opposite direction depending on `--dc banco` or `--dc contabil`. By default, one refused row means nothing is written. `--parcial` writes the good rows, and `--simular` writes nothing at all. Importing the same file again must not write anything twice, and the server test expects two identical rows in one file to count as two entries. Refused rows go to the user with line, column and reason, and the exit code is 6 whenever any row is refused. Undoing an import is refused if any of its entries is reconciled or falls in a closed period. The opening balance is allowed once per account. The command line takes the date as DD/MM/AAAA, but the server wants AAAA-MM-DD, with the value written with a dot and money in the bank positive. The conversion has to happen on the client.

The help text needs usage lines for the four new forms and a paragraph describing the answer format, the options and the exit code. I'm keeping that wording short, since users will learn the flags from it.

The tests should pin down several things. Flag dispatch should leave the existing `--servidor` forms untouched. The summary line should read "N novos, M já existiam, A alterados, R recusados". Exit code 6 should come back when rows are refused. `--simular` should write nothing. The date conversion for `--saldo-inicial` should be correct. Missing `--data` or `--conta` should be rejected with a usage error, not sent to the server. The server-side test already covers idempotent re-import.